The C++ code still writes null pointers as the C macro NULL, in places like the SSL handle in zorv_tcp_socket, pthread initialisation calls, test helpers and comments. Some newer code and tests already use nullptr, so the codebase is inconsistent. We want nullptr used throughout for type-safe null pointers and one style everywhere, with no change in behaviour.

Today zorv_tcp_socket stores its SSL pointer as NULL in the constructor's initialiser list. It resets it to NULL after SSL_free in the destructor and in disable_ssl. It also initialises the failure message pointer to NULL in ssl_try_connect, and falls back to NULL when ssl_get_context returns nothing. NULL is an integer-like macro that happens to convert to a pointer. nullptr has its own type, so it cannot be mistaken for an int in overload resolution or template deduction. The config test already compares against nullptr with EXPECT_EQ, so mixing the two spellings is purely a style debt. I'll replace each NULL with nullptr in place. Every use here is a pointer context: a member, a local, the false branch of a ternary whose other branch is SSL_CTX-derived SSL*, or an argument to a pointer parameter. So the generated code should not change.

The same sweep has to cover the other sources: the server socket's SSL handling and transport_failed calls, the pthread_mutex_init and pthread_cond_init attributes, the packet buffer, string helpers, sound nodes, and the tests that pass null to fmemopen, execvp argv and similar. Comments that say "NULL" get updated too so the docs match the code. I need to check that nothing passes NULL through a varargs parameter, where nullptr's type would matter. The execvp argv terminator goes through push_back on a vector of char*, so it is fine. No new test is needed: the existing suite compiling and passing unchanged is the check.